Points clearing (积分手动清零), data initialisation (数据初始化) and history clearing (历史数据清除) can take a long time on a large member file. While they run, the operator gets no sign of progress and has no way to stop them. Each of these should show a progress window titled after the operation, with a 取消 button. Pressing 取消 should undo the whole change, add no further message and leave the program open. Otherwise an operator facing a slow run may kill the program and leave the data half-changed. The closing-time daily backup should show its progress as well.

In this maintenance test file, the daily-backup test calls app::automaticBackup with only the connection, the home folder and the date. The backup code is about to take the shell so it can open a progress window. That window is not cancellable at closing time, because a half-made backup is no use. So this call site has to pass the fixture's shell first. Apart from that, the existing tests only cover whether clearing works, or fails and clears nobody. Nothing yet checks how a long operation shows progress or what happens when the operator stops it.

I want one test that covers all three long operations, because they share a promise. They show progress under their own title, the progress can be cancelled, and a cancel rolls everything back. I seed 3000 members with 10 points each, and 3000 consumption records dated 2001 under card numbers that are not zero-padded like the members' are, inside a single db::Transaction so that setup stays quick. I then take one combined figure: the points sum joined to the consumption-record count. If either clearing or deleting leaked through, that figure would change. Each case sets its own canned answers. Points clearing gets Yes then Ok, and the other two get Ok. History clearing is driven by opening the Tzhengli window, pressing okButton and closing the window. Setting the shell's cancelProgressAfterSteps to 0 makes the very first progress step cancel. That is the hardest case: rollback has to work even before any real work is done.

The checks are these. Some progress was shown. The last progress window's title equals the case title, and it was cancellable and closed. The number of messages equals the number of answers supplied, so a cancel produces no success or error message on top of the prompts. The combined figure is unchanged. quitCalled stays false. I check quit because initialisation might otherwise end the program after it finishes, and a cancel must not. I chose a silent cancel over reporting it as a failure: the operator asked for the stop, so an error box would be noise. The backup code treats db::Cancelled the same way.

The fake shell has to record progress windows with their title, cancellable flag and closed state. It also needs the cancel-after-steps knob and quit tracking. Those may need adding or checking there.